Saving a record from the form can quietly change fields the user never touched. Text stored in bytes that are not UTF-8, and numbers whose shown text drops digits, come back altered after a plain save. A box left as shown should store back exactly the value that was read.

Right now Recordset::Field returns the unsaved edit when there is one, and otherwise the row value as read. Callers show that value in a box, and the box's text is later written back through SetField. Text that is not UTF-8 cannot travel intact through a QString, and a double printed as text can lose digits. So an untouched box rewrites a slightly different value. The cursors will read such text through the shared stored-text helpers, which probably keep the raw bytes. Field therefore has to turn every value, edited or as read, into its shown form through Shown_Value, so the box still gets Latin-1 text, one letter per byte. I keep the pending-record branch as it is.

I also need a way to get the value back exactly as read. I move the deleted and no-current checks and the plain row_ lookup into a new Field_As_Read, which ignores edits_. Field calls it only when nothing is edited, so a field with an unsaved edit no longer goes through the deleted and no-current checks. Store_Boxes then writes the as-read value whenever the box text still equals the shown text and no AddNew is pending. When the value read is NULL, it writes the box's own text instead. The tests should show that a non-UTF-8 text field and a full-precision double are unchanged after a save with the boxes left alone. They should also show that an edited box still writes its text, and that Field_As_Read throws on a deleted record and at BOF or EOF.